When a sales list is ordered by client, the few sales whose client no longer exists are found by scanning every sale, even though they are a handful among many rows. They should be read from a kept list of such sales, as is already done for sales of a missing article. On the other hand, sales near the start should still be read directly in sale order.

Today the list carries one condition, orphanRows, for picking out the rows of no group. For the article table, the other file prepends a membership test on Prodajbi_Bez_Art to it. That test was applied every time. It is wrong when orphans turn up among the list's first rows, because walking the sales in order finds them cheaply there. Clients have no kept list at all. So I add a second condition, orphanRowsKept, beside orphanRows. I also add a mutable m_orphansNear flag, which hasOrphans sets when the probe over the first OrphansProbed rows finds one.

orphanRows() then picks the kept condition only if it is non-empty, orphans exist, and none is near the start. Otherwise it keeps the row-by-row condition. The builder now fills orphanRowsKept for both Produkti and Firmi, while orphanRows stays as it is. Tests should pin down a few clientless sales at the end. The plan for the kept condition should not read all of Prodajbi. The kept list must also follow client inserts, renumbering and deletes.